Shutdown can crash when worker threads are still running as the process exits. Singletons such as the default notification center get destroyed during static teardown while other threads may still reach them. The process-wide shared objects need to stay valid until the process is fully gone.

Right now `NotificationCenter::defaultCenter()` holds its instance in a function-local `static const std::shared_ptr`. That object is destroyed at exit, in reverse order of construction. If a worker or timer thread calls `defaultCenter()` after that point, or is still using the center, it touches a destroyed `shared_ptr` and the mutex and registrations inside it. The same pattern shows up in the dispatch queues, the timer run loop, the main run loop and its registry, the main thread, the installed clock, the file manager, the main bundle and the standard user defaults. I'm converting all of them the same way.

The fix is to heap-allocate the `shared_ptr` and never delete it, then return `*center`. The leak is deliberate and limited to one allocation per singleton. Joining all threads before exit is not practical, because the timer thread loops forever. Initialization stays thread-safe because it is still a function-local static. I'm also rewrapping the long `removeObserver` signature and its condition, with no change in behaviour. A test should probably call `defaultCenter()` from a detached thread while `main` returns, and check that the process exits cleanly.